Today `compile(factorize=...)` is all-or-nothing. Users must guess up front whether each target's stable models are few enough to enumerate or many enough to need factorizing. A wrong guess costs either a huge one-node-per-model circuit, or factorization where a plain row per model would do. I want a default that decides per target: enumerate while the model count stays small, and factorize past that. `True` and `False` should still force one way. Verbose output should say, per target, which way was chosen and why. Values must be identical whichever way is taken.

Right now the header offers `prepare_factorized`, which returns an optional `FactorizedTarget` plus a `refusal` string. That target carries its first stable model in `first_model` to order lifted leaves. The caller branches on a `bool factorize`. When it is false, or when preparation refuses or throws InternalError, the caller falls back to `solve(asp, max_models)`, and `solve` throws once the model limit is exceeded. So the choice of way is made in the caller and is binary, and nothing can say "enumerate if it turns out to be cheap".

I'll replace this with `prepare_target(asp, target_atom, CompileMode, max_models)`, which owns the decision. In automatic mode it grounds once, enumerates at most kEnumerationBudget models (or `max_models` if that is smaller), and factorizes past them. `PreparedTarget` becomes `factorized` (optional), `models` and `reason`. `models` holds every model when enumerated and just the first model when factorized, which replaces `first_model`, so the caller pushes one formula either way. `reason` feeds the per-target report and the verbose text. To stop at the budget instead of throwing, the solve side splits into `collect_models`, which returns false when the limit is passed, plus a separate `model_limit_message`. I prefer this to catching the UsageError, because it keeps the solver state usable for continuing or factorizing.

Edge cases: a target past the budget whose ground program cannot be factorized (a positive loop) is enumerated within an explicit `max_models`, and is a Runtime UsageError without one. More than `max_models` enumerated models is still an error. SolverRejected still propagates to the caller's clause-mapping report. A target with no models gets an empty `models`. `compile` and the Python binding switch from bool to CompileMode, with None meaning automatic, and the docstring follows. Tests should pin: a small target enumerates, a large one factorizes, a positive loop past the budget raises without `max_models` and succeeds with it, and all three modes give equal values.